On the notifications screen, two things go wrong today. A long notification body gets cut off at two lines with no hint that it continues. And when a refresh of the list fails while old rows are still on screen, the user gets no sign that what they see is out of date. What I want: a long body ends in an ellipsis on its second line. A failed pull-to-refresh keeps the rows but shows a line saying they may be stale. A failed reload after "mark all read" shows the failure view, because by then the unread marks on the old rows are wrong.

Right now each row's body is a word-wrapped styled label. Its maximum height is clamped to two line spacings plus a few pixels, so the third line just gets clipped with no ellipsis. I'm swapping it for ElidedLinesLabel with a limit of 2 and applying the same text style through kit::setTextStyle. The label then does the eliding itself and ends the second line with "…". This matches how the fuel post description is being handled. The object name notificationBody stays, so the tests can find the widget and check that its text has exactly one newline and ends in U+2026.

In render(), the conditions are handwritten: the loading page shows when loading and not refreshing, and the failure page shows when there is an error and no value. That misses the case where there is an error and a value both at once. In that case the old rows are drawn silently. Rather than adding a third hand-built condition, I'm asking state_->face(value) for a ListFace and switching on progress, failure, staleRows and rows, which is the same scheme the road lists are moving to. The state object is probably the one that knows the difference between the cases. If a plain refresh fails on the same list, it should give staleRows. If the reload after mark-read fails, it should give failure, because the unread marks no longer describe anything real. That distinction needs a look in the state code.

For the stale notice, I'm building it once in the constructor with buildStaleListLine. It sits under the top bar with object name notificationsStale and side margins of 16. I'm keeping the holder and the text label as members. render() shows the holder only for staleRows and fills in staleListText(value.error()). I'm setting its visibility before the early returns so it never stays up over the loading or failure page. The test should cover this sequence: a failed pull keeps notificationsList visible with the stale text shown; a mark-read followed by a failed reload shows notificationsError with the stale line hidden; a retry that succeeds brings the rows back as read.